When two people save the shared table at about the same time, the conflict question tells the second one what changed, but not who made the change or when. They then have to guess whom to ask before choosing between their version and the file's. The question should also name who last saved the file: the operating-system account, the login signed in if any, the machine, and the time to the minute. When nothing reliable is known about that save, the question should read as it does today rather than guess.

Today the writer lock file beside the table only carries the byte-range lock. Whoever owns it, it is opened and locked, never written, and holds no data. So a save leaves no trace of its author, and the conflict question has nothing to say beyond the change itself. That file is already shared by every writer and is already open and locked during each save. I want the save to leave a small record in it. The write goes through the locked descriptor, never by its name, so opening it stays as it is. The record replaces the one before it. Any fault while writing it is ignored, because the save must not depend on it or wait for it.

The record is untrusted input: anyone who may write the lock file can write anything there. So it informs the person and decides nothing. It starts with a line that identifies it and ends with a line that tells a whole record from a cut one. It has one field per line, and a field containing a line break or NUL is dropped. parseWriterRecord returns nothing for empty, cut or garbled text, for a field that is too long, for a host that is not printable ASCII, and for a record with no time or table. A lock file far larger than any record is someone else's content, and I leave it untouched.

The record also carries a short fingerprint of the table bytes the save wrote. The table may have been replaced since, by a copy that leaves no record or by hand. In that case the record describes another table, and naming its author would be wrong. When showing the record, I make control characters visible and leave out a login that is not UTF-8. I fall back to the uid when the account name is unknown. I show nothing when the time does not fit the local clock or will not format. Conflict gains fields for who saved and when, so every place that builds a Conflict needs them filled, even if empty.

Both saving paths, creating the first user and restoring, must call recordWriter with the bytes they wrote. The other save paths still need a look. Tests should check that the question names the account, login, host and local minute after another user's save. They should also check that a missing, cut or garbled record, a record for another table, or one naming no operating-system account leaves the question unchanged.